The store does not limit how much memory WebSocket chat messages can take while they are being received or still waiting to be handled. Many sockets from one network, or from everywhere together, can use a lot of memory. Operators want a per-network limit and an overall limit they can set from the command line, with sensible defaults, and past either limit the socket holding the most should be closed.

The transport limits already hold webSocketMessageBytes for a single message and webSocketPendingBytes for frames a client has not read. The command-line parser maps option names to fields of either the limits or the transport settings through a table in parseNumeric. Nothing bounds the memory of messages still arriving or handed on and not yet handled, summed over sockets. The new TransportLimits fields, webSocketReceivingBytes (64M) and webSocketReceivingBytesPerNetwork (16M), need the server's budget object built from them. They also need to be settable, so I add two entries to the numeric option table that point at the transport fields, and a usage paragraph that explains both, how a network is grouped (an IPv4 address, an IPv6 /48), the 1008 close and the defaults.

I put both options on one usage entry because they describe one budget. The defaults in brackets have to match the struct initialisers. A test should probably check that the options parse into the transport fields and that the usage text lists them. The closing behaviour itself is for the budget's own tests.